The number conversion code does its wide arithmetic with the compiler's unsigned __int128 extension. This ties the library to compilers and targets that provide that type, and some toolchains we want to build with do not. The code should build without any 128-bit integer extension. Every result must stay bit-for-bit the same: the 64×128 products, the exact powers of five, the 128-bit windows taken from the big integer, the power-of-ten table, and the division path that scales by 5^j. Conversions must not change in any way on platforms that build today.

Right now the file defines a local alias, u128, for unsigned __int128, and uses it in five places. mul_64x128 forms two 64×64 products and carries them into a three-word U192. make_pow5 builds a constexpr table of 5^0 through 5^55 by repeated multiplication. BigUint::bits128 collects bits [pos, pos+128) by shifting left one bit at a time. Pow10Entry stores its mantissa in one. scale_by_division shifts m left into a 128-bit numerator and uses native / and % by 5^j. The only reason any of this needs a 128-bit integer extension is the alias, so the fix is to use the project's portable two-word U128 from ferrolib/uint128.h.

I don't want to rebuild a general 128-bit integer inside this file, and I don't want an #ifdef that keeps __int128 where it exists. A second code path would only get tested on some machines. So every use goes through U128 and its helpers: mul_64x64 for the full 64×64 product, div_to_64 for a 128-by-128 division whose quotient fits in 64 bits and which also hands back the remainder, plus construction from a 64-bit value, shifts, addition, subtraction and comparison.

In mul_64x128 I multiply m by t.lo and by t.hi. The middle word is lo.hi plus hi.lo, added as U128 so the carry lands in mid.hi, and the top word is hi.hi + mid.hi. That top sum cannot overflow, because the whole product is below 2^192. In make_pow5 I write 5x as (x << 2) + x, so the table only needs shift and add to be constexpr, and p[0] = 1 needs an implicit constexpr conversion from an integer. I still need to confirm that U128 gives all of that in a constant expression, or kPow5 stops compiling as constexpr. For bits128 it is simpler to run b from 0 to 127 and set bit b%64 in either lo or hi directly than to emulate a one-bit left shift across two words. The bounds check on at is unchanged, so bits outside the number still read as zero.

In scale_by_division the existing guards (j ≤ 55, shift ≥ 0, m_bits + shift ≤ 127) still keep the numerator inside 128 bits. The quotient is the scaled value, which is below 10^19 and so below 2^64, and that is what lets me use div_to_64 with its remainder output. I rewrite the half test as den - rem < rem, which is the same comparison as before but written with less-than. rem is strictly below den, so den - rem cannot underflow. Since den is odd, the exact-half case still cannot happen. __builtin_clzll in the same function is another compiler builtin, and it probably needs a look for the same portability goal.

Other code that reads Pow10Entry::mant, or the table generator that fills it, probably relies on native operators. Those uses have to go through U128 too, and I still need to check them. The header include replaces the local alias, and no other part of the file should refer to u128 afterwards.

Tests should pin down exact equivalence. Compare kPow5 entries with known values, including 5^55 just below 2^128. Check mul_64x128 against a reference on values with all bits set, where the carries into mid and w[2] are exercised. Check bits128 at negative positions and past the used limbs. Check scale_by_division on remainders just above and just below half. Finally, run a broad round-trip of parse and format results, compared with the current outputs on a platform that has __int128.